The local-folder listing should show each picture at the size the user actually sees. Camera JPEGs stored sideways should be listed upright. A file with a .jpg name but another format, such as a renamed PNG, should be listed with its decoded size instead of being dropped. Unreadable files should still be left out.

Right now `make_item` trusts `read_jpeg_size` alone. A renamed PNG fails that read and disappears from the list. For sideways camera shots I still need to check whether the reported size takes the Exif orientation into account. The fix for the format case is to fall back to the decoder for the size, but only after `decodable_size` passes, so damaged or oversized JPEGs stay out. To test all this I need fixtures that existing helpers can't make. The plan is a quartered JPEG with red, green, blue and white corners, so a corner shows how the picture was turned. `quarter_of` maps a pixel back to its quarter.

Then `with_exif` inserts an APP1 block right after the start marker. It can write either byte order, an optional orientation tag (none when 0), and an optional embedded thumbnail in a second IFD, because readers often trip over those. This header gains the GDI+ include for `Gdiplus::Color`. The test writes orientations 1 through 8, using Motorola byte order for 5 through 8. It expects 120x80 for orientations 1 to 4, 80x120 for 5 to 8, 50x30 for the renamed PNG, and the text file left out, giving nine listed.